When a disc's commands change the parental level temporarily, the playback machine applies the new level immediately and only reports it afterwards. That leaves the application no chance to approve or refuse the change. Disc authors expect the two outcomes to lead to different places. On acceptance, the commands continue at the line the command names. On refusal, they continue at the next line. Applications that want to decide should be able to opt in. While a question is open, play should hold. Without the opt-in, current behaviour stays.

Today runCommands and runCommand both evaluate the commands, which applies SetTmpPML straight into SPRM kSprmParentalLevel. They then compare the level against what it was before and emit ParentalLevelChange with the new value. Because evaluation never pauses, the refuse path of the command cannot be reached. The cause sits in the evaluator, since runOne sets the register itself. So the evaluator needs an askParental mode that stops at the command. In that mode it records the asked level, the accept line (from the goto field, or no line if the field is zero) and the refuse line (the next line), and leaves the register alone. To resume, evaluate needs a starting line.

On the machine side I am adding an opt-in askParentalLevel flag, kept off by default so existing callers see no change. I am also adding a stored question plus answerParentalLevel(accept). I considered blocking inside evaluation and rejected it: the machine is event driven, so the question has to live in state, and the answer resumes the same command vector. That vector pointer has to outlive the wait, which is probably fine because it points into disc data. The question also records what follows the commands. When pre commands asked, the chain's first program comes next. When post commands asked, the end-of-chain path comes next. To share that continuation I am factoring out afterPreCommands and afterPostCommands. A question can lapse. I tie it to generation_ so that anything that moves play invalidates it. A resumed evaluation can link, or it can ask again, and asking again has to carry the continuation over. A lone command (a button's or a cell's) has nothing after it for either answer.

Tests should cover these cases. With the flag on, the event carries the asked level and the register stays unchanged. Play holds while the question is open. Accepting sets the level and resumes at the goto line. Refusing resumes at the next line. Answering when nothing waits returns false. With the flag off, behaviour matches before.